Touchstone files written by circuit simulators sometimes give a dB magnitude of "-inf" (or "-Infinity", in any case) for an exact zero. The reader refuses these files today with "a number that is not finite". Such values should open as a zero value, and the window should say how many were read that way. Any other infinity, including one in an angle, must still be refused.

Today pairValue reads both numbers of a pair with ReadNumber, which refuses anything non-finite. That is why a simulator's "-inf" dB stops the whole file, even though it plainly means a magnitude of zero. I'll read the first number with a dB-aware reader, ReadDecibels, only when the format is DecibelAngle. ReadDecibels lets minus infinity through as -infinity and keeps every other refusal. The angle keeps using ReadNumber, and so do the RI and MA formats, so "+inf", an infinite angle, and "-inf" in MA are still refused as not finite. "-infinit" is still "not a number". Since ReadDecibels passes no other infinity, after the format switch I only need std::isinf(a) to return {0, 0}. Going through pow would give 0 anyway, but then the value couldn't be counted.

The repair needs a note, and notes here are tallies, so I'll keep a counter member, minusInfinityDecibels_. That means pairValue loses its const. repair() pushes MinusInfinityNote with the count when it is non-zero, before PutInFrequencyOrder. The header comment should list this repair. The test should cover mixed spellings and a zero at angle 45 that comes out as 0 0, and expect "3 magnitudes of minus infinity dB read as 0". The note check that bans "inf" in notes has to allow the words "minus infinity dB".